The controller simulator (quorlink-sim) cannot act out a device being unplugged in the middle of a session. Each simulated port either answers, stays silent or carries another name, but none of them can go away partway through a conversation. The client's handling of a port that vanishes in the middle of an exchange therefore cannot be exercised without real hardware and a hand on the cable. The simulator needs a repeatable command-line way to make the device on a chosen port disappear when a given request arrives, with no answer sent to that request.

The simulator's options cover a default controller name, silent ports, per-port other names, line-rate pacing, a missing bootloader and a reset after upload. For each simulated device, main applies pacing, bootloader presence and reset-after-upload. None of this lets a device go away in the middle of a session, so a test of a mid-exchange unplug has nothing to drive it.

I'll add a per-port option in the COMn=N form, in the same style as --other-name. It goes into a map from port to request count, and when the device for that port is built I call something like disappearAtFrame(N) on it. The device side probably still needs that method, or a look to confirm how it counts requests and how it makes itself vanish. Keying on the N-th request, not on a time, makes the unplug land at a known point in a protocol exchange, and that is what keeps tests deterministic. I'll also add it to the usage text and mark it repeatable.

Parsing needs care. A missing '=', an empty count, non-digits or zero must all be rejected with the usage error. I cap the count at six digits before calling std::stoi so it can't overflow and throw. The port part goes through parsePort like the other options. Tests should pin down that request N gets no reply while requests 1 through N-1 are answered normally, that other ports are unaffected, and that bad values such as COM3=0, COM3= and COM3=x are refused.